The control helpers that size bound text boxes and fill them from a record still need a live database connection and an open recordset. Testing them means building a test database, inserting a row into MA_MODELOS and running a query, just to check how widths and values reach the boxes. The wanted outcome is that `PreparaControles` and `CargaCampos` work from plain data the caller already holds: column widths, column names and row values. The control layer should then stop depending on the database, and its tests should need none.

Today `PreparaControles(cajas, tabla, cn)` looks up column widths for a table through a `Connection`. `CargaCampos(cajas, rs)` copies the values of an open `Recordset` into the boxes. So the control layer runs its own queries, and its test has to build a `BaseDePrueba` with an INSERT into MA_MODELOS, open a `Connection` and open a `Recordset`. That ties widget logic to data access and makes the test depend on the database.

I'll have `PreparaControles` take a name-to-width map, probably a `QHash<QString,int>`, the kind of result a store such as `AlmacenModelos::anchos` seems to produce. `CargaCampos` will take a list of column names and a parallel list of `QVariant` values, which matches the columns and first row that `AlmacenModelos::lee` passes to its callback. I prefer this to keeping the table and connection arguments, because the caller is already reading MA_MODELOS and would otherwise read it twice.

The test should pin down the matching rules: names are matched after trimming and ignoring case, so "Nombre" sizes the box bound to " nombre " and "nombre" fills it. A box bound to nothing keeps a MaxLength of 0. An empty map leaves the existing widths untouched, replacing the old "table does not exist" case. The box bound to "TIPO_REG" gets width 10 and text "VT". With this, the test no longer needs the includes for `BaseDePrueba`, `Connection` or `Recordset`. Every other caller of the two functions still has to be found and switched to reading the widths and row itself.